Videos in the record list show no thumbnail, because only pictures get one today. Videos such as mp4, avi and webm should get a frame from their opening seconds as a thumbnail. That frame should be kept in the same shared cache as picture thumbnails so other programs can use it. Files that hold no video should get none.

Today ThumbnailCache::thumbnail looks up the cache by path and flavor. On a miss it always decodes with PictureReader at the flavor's pixel size, then stores the result when it is not null. The loader turns away any name that is not a picture, so a video never reaches this code. The cache logic itself works for any kind of file: it keys on mtime, and it writes a PNG carrying the URI. Only the way the image is produced is tied to pictures.

I'll pass in an optional plain function pointer that makes an image within a bound. When it is null, PictureReader stays the default. This keeps the cache free of any video knowledge, and the existing callers stay unchanged. The loader will pass MediaProbe::frame for videos. A failed frame returns null, so nothing is stored. The test should check that a PNG appears for each video with the right size and URI, and that a fake mp4 leaves no cache file.